The application class that handles fatal errors still names its static members in PascalCase (FatalText, ShowFatal, FatalHandler, plus the file-local terminate hook). The rest of the project is moving to lowerCamelCase for functions and members, as Qt does. This class should follow that convention so the code reads consistently. Fatal-error behaviour must not change: same message text, same dialog, same exit.

Today KdApplication installs a file-local Terminate function with std::set_terminate. notify catches any exception from an event handler and passes its text to FatalHandler if one is set, or else to ShowFatal. ShowFatal shows a critical QMessageBox built from FatalText and then calls std::_Exit. The logic is fine. The only problem is the names, which break the lowerCamelCase style the project is moving to. So I am only renaming: FatalText to fatalText, ShowFatal to showFatal, the static FatalHandler to fatalHandler, and the anonymous-namespace Terminate to terminate. I am not restructuring anything, because a style change should carry no behaviour risk.

The header declarations must be renamed to match. Every caller must follow, probably tests that replace the handler to capture messages instead of showing a dialog. Those need a project-wide search. One thing to check: the local function is now called terminate, the same name as std::terminate. I need to confirm that std::set_terminate(terminate) still picks up the anonymous-namespace function and is not ambiguous on our toolchains. Tests should keep checking that fatalText wraps the message with the exact prefix and suffix. They should also check that an exception thrown in an event handler reaches a replaced fatalHandler with the right text.